In the main window's top toolbar, translated captions are cut off. Each command button sits in a fixed slot of English width, but a translated caption drawn into a button's picture can make that picture wider. The buttons should be as wide as their pictures need. Lock and Sign out should fit their longer texts, and the row should still end cleanly at the window's right edge.

Right now CBtnsBar places each of the eleven command buttons with setGeometry at kRowLeft plus kRowPitch times its index, always at kCommandSize. Lock and Sign out are stacked at a fixed x just past the last slot, at kSessionSize. When a localized picture is wider than the English one, it is clipped, or it would run into its neighbour if it were not clipped. I want each command button to be as wide as its normal bitmap and to fall back to the English width when the picture is null. That means positions can no longer come from arithmetic. So I'm switching to a horizontal layout held in a new m_row member. Its margins and spacing come from the existing constants, so English spacing stays the same. The session buttons go into a vertical column at the row's end, sized to the wider of their texts through ButtonWidthFor.

The window signs still sit at the right edge through PlaceWindowSigns. Other code may need to know where the row ends, so I'm declaring a RowRight helper. The bar should take the window's width and ask for none of it. A narrower window then hides the end of the row rather than growing the window. A test should check that English buttons keep their 86-pixel pitch, that a wider picture shifts later buttons right, and that the session column follows the last command button.